When a server never ends its answer with a line end, the send tool can hang. One that dribbles a byte now and then keeps it waiting forever, and one that floods piles up an answer without limit. Each host's exchange should end within --timeout, long answers should be cut, and the report should say whether and where reading stopped.

Today each exchange gathers the answer in a plain QByteArray through readAll and treats it as finished once it ends in '\n', or once the wait after the last byte runs out. Each readyRead restarts the timer with waitMs, so a peer that sends a byte every few hundred milliseconds keeps the wait alive indefinitely. A flooding peer grows the buffer without bound. The connection wait is also the fixed connectTimeoutMs, whatever time-out the user asked for. I want the answer held in a ServerAnswer that reads from the socket, caps its size (the test expects a cut at 64 KiB) and knows where it was cut. I also want a second single-shot deadline timer over the whole exchange, based on timeoutSeconds, and a connection bound of min(connectTimeoutMs, timeout). I keep the per-byte wait rather than dropping it, because it still ends answers quickly when the server goes quiet.

In this header, Outcome gains a cut field that defaults to ServerAnswer::Cut::No, and finish takes the cut as a trailing argument with the same default, so the existing calls need no changes. There are edge cases. If the deadline fires before the connection is made, it should do nothing, since the connection's own bound is no later and reports unreachable. If it fires with an empty answer, the result is no-answer. Tests should use flooding, dribbling, silent and one-shot peers, for one host, for several hosts, and in JSON, including the "cut" key.